When the print scheduler accepts a connection and then never answers, as a hung print server does, printing freezes the whole program. The window stops painting and the user can only kill it. This happens even when the chosen printer is the built-in PDF printer, which has no reason to depend on the scheduler. Printing to PDF should work no matter what state the scheduler is in. Printing to a real queue should give up after a bounded wait and report a print failure, not hang. The pages and margins produced must stay exactly as they are today.

Today `printDocuments` builds a high-resolution `QPrinter` on the GUI thread and passes it through `setUpPrinter`, and it does this for the PDF printer too. For the PDF entry, `setUpPrinter` switches the `QPrinter` to `PdfFormat`. Even so, a `QPrinter` can still consult the printing system. For a queue, `setUpPrinter` calls `QPrinterInfo::printerInfo` and `setPrinterName`, and both block on the scheduler. Then, for every page, `PrintJob::printPage` calls `refreshPrinterMetrics(settings, format_)` before reading the caps off the printer. That probably asks a printer for its metrics a second time. Any of these calls against a scheduler that never replies blocks the event loop with no limit.

I want to split the two paths. The PDF printer should get a `QPdfWriter` instead of a `QPrinter`. The writer takes the file, the PDF resolution and a computed page layout from the device mode, and never touches the scheduler. A real queue still needs a `QPrinter`, but I'll build and set it up inside the existing printer-query helper, `runPrinterQuery`, with `kPrinterQueryTimeoutMs`. If the setup times out or fails, the job returns `kPrintFailed`. I considered a cheaper alternative: keep one `QPrinter` and only move the slow calls elsewhere. That still leaves the PDF path tied to Qt's print support, and it still leaves per-page queries on the GUI thread. Handing the PDF path to `QPdfWriter` removes the dependency outright.

That means `PrintJob` must run on either device. It will hold a `QPagedPaintDevice&` for painting and `newPage`, plus an optional `QPrinter*` that is null for PDF, since only a `QPrinter` has `abort()`. It also keeps the resolution, and the output file so that `abort` can still delete a partial PDF. Page metrics will come from the job's own `pageLayout()` and resolution, through a `readDeviceCaps` overload that takes a layout. Margin limits will be derived from those caps with `setMarginLimits`. Since the device was already set up with this format's paper, asking another printer again adds nothing. The page loop itself moves into a shared `runJob`, so both paths print identically.

The threaded setup needs care. If the query times out, the worker may still be running after `printDocuments` has returned. So the lambda captures the printer holder as a `shared_ptr` and captures the entry and device mode by value. It only publishes the `QPrinter` once `setUpPrinter` has succeeded, so a half-configured printer is never used. The document name and creator are set afterwards on the GUI thread; for the writer they go through `setTitle` and `setCreator`. The PDF path keeps the same chooser order as before: the option callback first, then the test hook, then the dialog. An empty name still means cancelled.

The other side of this lives in the printer setup code. `setUpPrinter` no longer handles PDF. It needs a helper that builds the PDF page layout from the device mode, falling back to A4, with zero margins in points, and a function that applies that layout and the resolution to a writer. Startup discovery and the format check probably need the same bounded treatment. The geometry code can also keep a printer's last answer with its device mode, so the second format's check doesn't repeat a query.

Tests should pin down several things. First, a fake scheduler: a Unix socket that accepts connections and never replies, pointed to by `CUPS_SERVER`. With it, discovery must finish and leave only the PDF printer, and that printer's caps must still be queryable. Second, the text-selectable PDF test should move to `QPdfWriter`. Most important, for every PDF paper in both orientations, the computed page must equal the page Qt's own PDF `QPrinter` gives when set up the same way. Otherwise stored margins would shift.